The trailing comments in the sample options header are aligned inconsistently. In SampleCommand, the comments for name and requirement do not line up with the one for requiresType. In SampleOptions, the comment on program is pushed far out. The header should read cleanly and follow the project's comment formatting.

The SampleCommand struct has three fields with trailing comments. The comment on requiresType sits two spaces after its initializer. The comments on name and requirement stop at different columns and are not aligned with it. In SampleOptions, program is the only field with a trailing comment, yet it is padded out with a long run of spaces. It probably ended up that way after an earlier rename or hand edit. This reads like formatter drift.

I am padding the two SampleCommand comments so all three line up with the requiresType comment, which has the longest declaration. For program, I am using the usual two spaces before the comment, since the fields around it have no comments to align with. These are whitespace-only edits, so behaviour does not change and no test is needed. The only check is that the header still compiles and that the formatter, if it runs, leaves these lines as they are.